Checking a column list against one winning column should count every column of more than eight numbers as the full set of eight-number columns it expands to. The played-slips archive already counts integrals this way, and both checks must agree on the same counts.

Today TArchivioGiocate::Spoglio expands each integral inline. For a mask of n numbers with p winners, it adds C(p, j)·C(n−p, 8−j) to PuntiIntegrali[j] for each j from 0 to 8, cast to int32. The new single-list check in checking/Spoglio needs exactly this counting. Copying the loop would let the two drift apart. So I'm moving it into a helper there that adds one expanded mask into a Punteggi, and calling it per integral here. The Punteggi alias has to move into checking/Spoglio.h too, and the archive header includes that header instead of declaring the alias itself. Enumerating every subset would also work, but it costs C(n, 8) iterations where the formula takes nine steps.

On edge cases: an eight-number mask must give exactly one count, at its score. The list check leaves columns shorter than eight uncounted, so I need to confirm that Binomiale returns 0 when k > n or k < 0, or guard against those cases in the helper. Tests should pin down that a ten-number column with eight winners gives 28, 16 and 1 at scores 6, 7 and 8. They should also check that a twelve-number column matches a brute-force count over all 495 subsets.